The check reports every nominal size in Ａ or Ｂ that lacks a nominal size's shape at the same severity, the one build refuses. That severity is right when a spreadsheet has changed the cell: a date, a decimal, padding, a stray full-width digit. But a value the data simply holds, like "20A", is not damage, and build should not refuse it. It should only be warned about, like the check's other findings. The check should tell the two cases apart and report each at its own severity. Tests should pin down which cases count as damage.

Today nominalSizeProblem returns only a message. checkTable sends every non-empty message through d->report with sizeDamage. So a spreadsheet-made date such as "1月2日" and an odd value written by the data's author, such as "20A", end up with the same severity. By the header's own account, every other finding from the check is a warning: the data can still be built, and the window only shows a symbol or a gap. Only a nominal size that a spreadsheet has changed deserves more, and that is where build asks. The current code has no way to say which kind of problem it found.

The function already knows the cause, because it tests for each case separately: date shapes, decimals that were once fractions, padding, the shape regex, and, after it, stray full-width digits. One option is to have checkTable look at the message text to decide. That would be fragile. The Japanese wording would become a contract, and any rewording would quietly change severities. A second return value is better. I'll add a `bool *damage` out-parameter. The function sets it to true on entry and sets it to false only on the one branch where the shape regex fails to match. That branch is the data's own form, because no spreadsheet writes something like "20A". Every other path that returns a message is a spreadsheet's doing. The empty-return paths leave the flag true, but the caller only reads it when there is a message, so that does no harm.

In checkTable I'll also untangle the loop. The old code combined `c >= 0` with the empty test and then repeated `c >= 0` in the else branch. I'll make it skip `c < 0`, warn on empty and continue, then call nominalSizeProblem with a local flag and report with `damage ? sizeDamage : Severity::Warning`. The empty-cell warning stays as it is. The header comments need updating to describe the parameter and the revised rule about what is a warning.

The out-parameter is a raw pointer with no null check, so every caller must pass one. The call in checkTable and the test are the ones I know of. Other callers probably don't exist, but I should search the project to confirm. Order matters too. A padded value like " 15" or a full-width one like "１５" inside a half-width column never reaches the shape branch as "not a shape", so it keeps its damage severity. Those checks run before the regex or after it, and either way the flag stays true. That is correct, since padding and stray full-width digits are spreadsheet artifacts.

The test table in sizeShape_data gets a fourth column, damage. Valid sizes get false. They return nothing, so the flag is never compared for them. Dates, decimals, padding and the stray full-width digit get true. I'll change the "not a size" row from "half" to "20A" and rename it to show that it is the data's own form, expected false. sizeShape fetches the flag, passes a local bool, and compares it only when a message came back. That pins the split down exactly where the severity comes from.

One more point. Something outside this check, probably build, uses sizeDamage to refuse data. After this change, "20A" passes through to the window as a warning. That is the intent, but I should make sure the pages handle a nominal size that lacks the n/m shape, for example in the order key, without failing.